When several logins share a device, the unsent-readings count for a property mixes together readings saved under other logins with the current login's own. Those readings cannot go out with this session; they wait for their author to sign in. The take-over check and its message should report them separately, so the reader is not told they are waiting for transmission or refused here.

Today unsentReadings walks the save box and the in-flight journal. It counts every stored post whose lsNr matches into total. For queued posts the ledger marks as refused, it also bumps refused. A post written by another login ends up in the remainder, which the waiting text presents as "waiting for transmission". That is misleading, because resubmission now sends only the current login's posts. A post from another login stays put until that login returns. So I read the current loginname from m_link.credentials(), defaulting to an empty string. Each matching post is checked with writtenBy. Ones from other logins are counted into otherLogins ahead of the refusal check, which keeps them out of refused. Every matching post still counts toward total, so the take-over stays blocked while any of them are unsent.

UnsentReadings gains an otherLogins field. The fallback initializer in ZWUebernahmeFlow needs a third zero. waitingText then subtracts both refused and otherLogins and appends otherLoginsWaitingText. Journal entries are checked for authorship as well, since they may belong to another login too. A test should pin down the split across mixed logins: total, refused only among the current login's own queued posts, and otherLogins for the rest. It should also cover an empty login, which probably makes every post with an author count as another login's.